The spec struct taken by the form builder's `variable(...)` call names its list-values member `liste`. This sits oddly beside the English names the builder and the store are moving to (`textBlock`, `regions` and similar). We want the member to be called `list`, so that anyone who builds a list variable in a test or benchmark writes `.list = {...}`. The database list variable tests in this file must build their list variables under the new name and keep checking exactly what they check today. The behaviour of the list code must not change.

The tests in this file set up their list variables through `build.variable({.Name = ..., .Kurz = ..., .liste = {...}})`. Examples are the key variable "Nummer" with entries such as {2, 9}, {kFreeTextMark} or {1, 3, 7}, and the target variables "Wert" and "Riemen" filled with placeholder entries. The `liste` member of the builder's variable spec is being renamed to `list`, as part of a wider pass that also turns `GetTextBlock` into `textBlock`, `regionen` into `regions`, and some dialog hooks into English names. Designated initializers bind by member name, so every `.liste =` here stops compiling once the member is renamed. These call sites have to follow.

I could keep a `liste` alias in the spec so old callers still build. C++ designated initializers cannot name an alias, though, and a second member holding the same data would make the builder decide which one wins. A clean rename with every caller updated is simpler. That means this file, the table list variable tests, the form file tests, the form view tests and the 500-entry benchmark. Other callers elsewhere in the project probably exist and still need a search for `.liste`.

One point needs care. Designated initializers have to appear in declaration order. The rename only changes the name, not the position, so `.Formel` before `.list` and `.list` before `.hilfe` stay valid, as the other test files show. In this file `.list` is always the last designator after `.Name` and `.Kurz`, so nothing else moves. I will leave the German members (`Name`, `Kurz`, `Formel`, `hilfe`, `inhalt`) and the German test strings and formulas ("#Riemen 1 Nr 2 Laenge") alone. They are data or other members, and this task does not cover them. The `ObjNr` variables in these tests are named `l` and `record`, so `list` does not clash with any local name here.

Some behaviour has to stay fixed. In `EntriesTakeTheirValueAndTextByCode` a fresh three-entry "Wert" list is built on each pass through the loop, and the test walks its value records from `firstValue(l)`. `TheFreeTextMarkIsQuietOrAsksForTheValue` expects `InputDbListVariable` to return 1 with no prompts. The pick dialog test places "SPA M\xfcller" and answers {2, "SPB_1600"}. The recompute test places each list entry twice. None of this depends on what the member is called, so the list contents I pass must stay identical: same values, same count, same order.

No new test is needed. What pins the change down is that the suite compiles under `.list` and every existing expectation in this parameterised fixture still holds. If one of them changes, the rename has accidentally changed what the builder stores, and I need to look at the builder's handling of that member.